The registry benchmarks time only writes that change a value (a DWORD and a 4 KiB binary), reads, and missing-key lookups. They never time a write that stores the same data a value already holds. That is the usual case: a program saving its settings mostly rewrites what is already there. Without a measurement for it, nobody can tell whether such a write costs as much as a real change or closer to a read. The suite should time this case for both the DWORD and the 4 KiB sizes, beside the existing ones.

Right now RegSetDword and RegSetBinary4K write through RegSetValueEx inside the benchmark loop, and RegQueryDword and RegQueryBinary4K time reads. The comment I plan to write treats RegSetDword as a write that changes the value, so it triggers a commit. No benchmark covers the in-between case, where a program saves data identical to what is stored. How the implementation deals with an unchanged write, whether it skips it or commits anyway, still needs a look. A benchmark pair is how I make that cost visible and track it over time.

For each size I add a sibling. It writes the value once before the loop and then keeps writing the same bytes under the same name. The DWORD version uses the name "Held" with value 7, to mirror RegQueryDword. The 4K version uses "Held 4K" with the Forecast() data, and like RegSetBinary4K it reports bytes processed as iterations times 4096. These value names differ from the ones the other benchmarks use on BenchKey(), which is probably shared, so the benchmarks do not disturb each other's stored values. The setup write's return code is not checked. Checking every call in the loop with SkipWithError is enough, since a failed setup would most likely fail in the loop too.

I register each new benchmark right after its changing-write counterpart in the BENCHMARK list, so the output shows it between the changing write and the SQLite insert. Adding the new 4K function means the closing SetBytesProcessed line of RegSetBinary4K gets written again, but its behaviour stays the same. There is no separate test. What matters is that the loop keeps writing identical type, size and bytes, so the benchmark truly measures unchanged writes.